The wording that explains why a settings file cannot be read (it is a folder, too large, has a NUL byte, is UTF-16, or is bad UTF-8) lives only inside the settings message code. Other code that checks the same kind of file, such as the log tool reading a station's rules, cannot give the user the same explanation. The aim is one shared wording, so the program and its tools describe a bad file identically.

In the settings messages, a local `describe` maps each `IniFile::Problem` other than `CannotRead` and `None` to a `MessageTexts` string. `CannotRead` and `None` fall back to `status.systemReason`. Both `askStartOnDefaults` and the `Unreadable` branch of `tellSaveFailure` use it. That mapping depends only on `IniFile::Status`, so it belongs next to `IniFile` rather than in a settings-specific namespace. The station-rules reader in the log tool is about to judge a file by `IniFile(path).status()`. It needs the same text when the state is not `Readable`. Copying the switch there would let the two lists of problems drift apart.

I will move the function into `IniFile` as a static `describe(const Status&)`, keeping the same cases and the same fallback. `IniFile.cpp` will then include `MessageTexts.h`. The two callers here will switch to `IniFile::describe`. The header needs the new declaration. It is probably worth checking that nothing else still refers to `SettingsMessages::describe`. A test should feed each `Problem` value through `IniFile::describe` and confirm the matching message. It should also confirm that `CannotRead` and `None` return `systemReason` unchanged. The settings dialogs should still show the same reason text as before.